The comments in the build code that emits the device program, and in the function that drives the whole build, point to steps by number: "1.", "7 to 11.", "27 to 42." and so on. Those numbers lean on an outside list that a reader of the code does not have. They already skip values and jump around. Some comments say nothing more than a range, such as "3 to 8." or "21 to 25.". Each comment should instead say in plain words what its block does, so the code reads on its own and stays right when steps are added or reordered.

`_fnGenerateProgram` writes the device program in order. Task 0 sets up the other tasks, objects are initialised, the initial PLC block and PR-object config follow, then task 0's PLC loop and tasks 1 to 4. After that come the marked library APIs, the programs, NULL_POU, function tables, macros and the launch block, then the used APIs' addresses and bodies, and last the shared Structured Text routines. `fnBuildProgram` wraps it. It resets build state, shows the output pane and saves, clears the last build's lists, and sets up address maps, failing early if that goes wrong. It empties the debug POU and reports progress, generates, assembles and checks size, copies variables and listings, and then closes out. Every one of these blocks is marked with a step number or a range of them.

The numbers are the problem. They do not line up with anything a reader can see. `fnBuildProgram` starts at "2." with no "1.", jumps from "16." to "18 to 20.", and ends with "27 to 42.". Those gaps only make sense against some outside step list. Several comments, such as "3 to 8.", "11 to 15." and "21 to 25.", carry no words at all, so they tell a reader nothing. Any insertion or reordering would also make the numbers wrong without anyone noticing.

I could renumber them to run from 1 with no gaps, but that only moves the problem: the next added block breaks the count again, and a bare number still explains nothing. Removing the comments altogether would lose useful notes, such as why the shared ST routines are taken last and that an address failure ends the build at once. So I keep the wording where it already describes the block and only strip the number. Where a comment was only a number, I write a short description of what the block does. For "3 to 8." that is the output pane, the save before the build, and clearing the lists, object and API uses of the last build. For "11 to 15." it is emptying the debug POU with its editor and variables and showing progress. For "21 to 25." it is the program's variables, the source listing and the function tables' addresses. "5. Tasks 1 to 4." becomes "The other four tasks", because with the step number gone the range now reads oddly next to task 0. "Closing steps" becomes "Closing work", since "steps" hinted at the old numbering.

The descriptions have to match the code under them. I check each new phrase against the calls it sits above, such as `fnShowOutputPane`, the save branch when not `bBatch`, `m_pouPositions.clear()`, `fnClearUsedApis`, the `m_pDebugPou` checks, and `fnCopyProgramVars`. That way the comment describes what runs, not what I assume runs. The two-line comment about shared routines keeps its second line, which explains the ordering.

No behaviour changes: only comments are touched, and every statement stays as it is. Other files may also refer to these step numbers, perhaps in comments or documentation, and that probably needs a look so nothing points to numbers that no longer exist here.

There is nothing for a test to pin down beyond the build still compiling and producing the same device program as before. An existing build test, if there is one, should pass unchanged.